A discovery record can be lost when another host on the network sends a steady stream of junk datagrams to the discovery port. The port is only read once per discovery round, so a record sent late in a round is dropped before anyone reads it, and the sender never appears. The server should still hear such a record at the next round, even with a few hundred junk datagrams a second arriving.

Right now the discovery socket sets only address reuse and then binds, so it runs on the system's default receive queue, which holds about 256 small datagrams. A round reads at most kMaxDatagramsPerRound, which is 256. Rounds are kDiscoveryPeriod, 5000 ms, apart. At roughly 400 junk datagrams a second the queue fills early in the round, and a real record sent later is dropped by the kernel. The existing test only puts a little junk ahead of one record, so it never fills the queue.

There are two limits to raise. One is the receive buffer, so I'll ask for a 2 MiB buffer as kDiscoveryBuffer, set before bind. A small datagram costs about 832 bytes of buffer accounting, so 2 MiB covers a round's worth of the stream. The system may cap the size through net.core.rmem_max, so I ignore the return value and work with whatever size it gives. The other limit is how much one round reads, so I raise kMaxDatagramsPerRound to 4096, enough to drain about 2000 datagrams a round. For the test, I send 390 × 5 junk datagrams and then a DiscoverMe, tick one round, and expect exactly one entry with the right name. The test can only pass where the cap allows a large enough buffer.